Importing contractors from a CSV file is tiring when the file has problems. Only the first faulty line is reported, so the user fixes one line, tries again, and meets the next error. The number forms are wrong too: the message says "4 pól" where it should say "4 pola". Blank lines become empty contractors. The same warning about a file pops up again each time the name or the separator is edited. A file saved with the other separator gives no hint at all. When the window is opened a second time, the cursor is not in the file-name field.

The import should name every faulty line in one message, still add nothing, and use correct Polish. Blank lines should add no record. A warning should appear once for a file as it stands. The user should be told when the separator looks wrong, and each opening should start in the file-name field.

Today ImportujWiersze first scans all data lines for one with more values than the header has columns, and returns at the first one it finds. That message reads "Linia %1 ma %2 pól, a … ma ich %3", with no Polish number forms. Next it appends rows inside a transaction. When a DatabaseError occurs, the inner catch cancels the row and rethrows, and the outer catch builds "Błąd w linii N: …" from the last line number it recorded. Either path stops at the first fault. A file with five bad lines therefore takes five rounds to fix.

I want to collect faults rather than stop. I will fold the field-count check into the row loop itself. A line with too many values records its message and is skipped. A DatabaseError from one row cancels that row, records "Błąd w linii %1: …" and lets the loop go on. Any other exception still cancels and propagates, as before. The transaction commits only if the list stays empty. Otherwise the transaction is left uncommitted, so the rows already posted should be rolled back; I should check that the transaction object does this when it goes out of scope. The outer catch remains for errors around the loop, such as opening the dataset, and adds its message to the same list. When the list is not empty, dodane is reset to 0 and the text is built from the list. The requery afterwards stays as it is.

Keeping the pre-scan and adding a second pass for database errors would be the obvious alternative. The database only refuses a value when the row is posted, though, so one pass that keeps going is simpler and gives line order for free. For the message, a single fault keeps the familiar form: the fault followed by "Nie wczytano żadnych danych.". Several faults get a lead sentence with the count, then the first ten lines, then "… i jeszcze" with the rest in the correct form. Ten lines keeps a message box readable for a file that is broken throughout. The field counts go through Odmiana, so they read "4 pola", "5 pól" and so on.

Blank lines probably belong in the CSV parser, which should yield no record for them while still yielding one for a quoted "". I will add a note to the contract in the header file and check the parser alongside this.

In the dialog, WczytajNaglowek runs on every change of the name or the separator, so the parse error is shown again on each keystroke. I will key each shown message on the file's absolute path, size, modification time and the text itself. The same text for the same unchanged file shows once, while an edited file warns again. The set is cleared in PrzygotujImport so that each opening starts fresh. The separator hint goes through the same path. UwagaOSeparatorze speaks only when the parse succeeded, the header has exactly one field, and the header plus each of the next 19 lines contain the other of "," and ";". Requiring the header to contain it as well avoids a false alarm for a real single-column file whose texts contain commas. A showEvent override puts the focus on FPlikEdit at every opening.

Tests should cover the following. The corrected too-many-values text. One message that lists several mixed faults and adds nothing. The "i jeszcze" tail once there are more than ten faults. Blank and whitespace-only lines adding nothing while valid rows are still imported. The focus on FPlikEdit on both the first and second opening, with a typed path kept.